When files are added with exclusion patterns that contain a folder and no root folder is given, the walker asks the system for the current folder again for every path and every such pattern. That is wasteful on large trees. The current-folder fallback is also copied in several places, and it should be defined once.

Right now `SpecWalker::excluded` rebuilds the base folder inside its pattern loop. That happens for every relative pattern that contains a slash, on every path the walk visits. When `rootDir` is empty, each rebuild is a `fs::current_path()` call. `walkSpec` and `AddCommand::freshenFromArchive` each repeat the same "rootDir or current path" expression. I want that rule to live on `AddRequest` as one function. The walker should then keep the result in a `std::optional` member, filled the first time it is needed.

I make the member lazy rather than filling it in the constructor, so for a request with no relative specs or folder exclusions the walker never queries the current folder. Because of the cache, `excluded` can no longer be const. `walkSpec` reads from the same cache, so both places see one root for the whole walk. Absolute patterns, which start with '/', never touch the cache. A test should confirm that relative folder exclusions and relative specs match exactly as before, both with `rootDir` set and with it empty.